The HTTP fetch code for the version check drifts from the project's formatting style. A long conditional assignment is wrapped over several lines, a trivial switch case takes two lines, and the namespace-closing comment has one space before it instead of two. The file should match the project's formatter output so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

HttpGet picks the flags for the nested event loop from QThread::currentThread()->loopLevel(). When a loop is already running it uses AllEvents. Otherwise it uses ExcludeUserInputEvents, so that a quit request cannot get lost before the program's event loop starts. That assignment is currently split across three lines with leading ternary operators. The Failure switch ends with a Failure::None case whose break sits on its own line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is probably not what the project's formatter produces: a wider column limit, short case labels allowed on one line, and two spaces before trailing comments.

I'm only changing whitespace. The ternary goes on one continuation line after the assignment, the None case becomes a single line, and the namespace comment gets two spaces. I'm leaving the logic, the error messages and the comment block alone. Rewriting the condition or reordering the switch would mix real changes into a formatting pass. No test targets this. It is enough that the code still builds, the version-check tests still pass, and running the formatter over the file afterwards changes nothing.